Key and mouse bindings, and the current input state (held buttons, pointer position, shift), have no shared home that the rest of the game can reach. Each place that reacts to input has to look these up on its own. Bindings and live input state should be available from the one context object that already carries services, settings, status and the random generator.

Context is the struct handed around to reach services, storage, the status line, the sound toggle and the random generator. Nothing in it describes how keys and mouse buttons map to actions, or what the window last reported about held buttons, the pointer and shift. So any code that needs that information probably either carries its own copy or threads extra parameters through. Adding it as members next to rng keeps one owner and one lifetime, and avoids a global or a separate singleton.

I am adding a Controls member for bindings and an InputState member for live state, which means including shell/controls.h and game/input.h. Both members need to be default-constructible, because the constructor only binds services and storage. The window layer still has to write into input. Code that used other bindings or input sources needs a look so it reads from Context instead. Whether Controls is loaded from and saved to settings storage also still needs checking. A test should check that a fresh Context starts with sensible default bindings and cleared input, with no buttons held and shift off.